In the portal window, Logout turns back into an enabled "Logout" button once a press that was waiting for a load has been carried out, and also when the sign-out is started from the main window. It should keep saying "Signing out" and stay disabled until the session ends. Otherwise users can press a button that can no longer change anything.

Right now _showLogoutPress takes the bool from LoadHold::pressWaitsChanged and bases the button on it alone. When the hold ends and the press is carried out, pressWaitsChanged(false) fires first, so the button comes back enabled as "Logout" while the sign-out is actually running. A sign-out begun from the main window never touches the button at all. LoadHold is gaining a signingOut() state and a signingOutChanged signal. That state is set when a press is carried out or when signOutBegun() is called, and reset() clears it. So the button should be derived from both states, pressWaits() or signingOut(), not from the signal's argument.

I'll make the slot take no argument and read hold directly, so it can be connected to both signals. I'll also change the header declaration to match. There is one ordering detail. _endPress sets out before emitting pressWaitsChanged(false), so the button never flickers back to "Logout" in between. The banner test should check that after a carried-out press the button is disabled and reads " Signing out". After reset ("session gone") it should be enabled and read " Logout" again.